The command-line skin builder bypasses the workbench's colour commands. It calls the colour and slider routines directly and keeps its own mapping from knob names to sliders. Because of this, the command line can apply colour steps without the made-skin check that the window and tests are meant to share. It also duplicates the knob-name knowledge. Recipes should go through the same workbench commands as everything else, so one code path makes every skin. The --knob option should accept main, eq and playlist exactly as it does now, with the same error for unknown names.

Right now readKnob compares the name against "main", "eq" and "playlist" by hand and stores a CLI-local Knob value. makeSkinFromRecipe then switches on step.kind, and for knobs it switches again on Knob to call changeMainSlider, changeEqSliders or changePlSlider. Settings go to setColourSetting and vis entries to setVisColour, all as free functions taking the bench. That path skips the workbench's requirement that MakeSkin has run first, and it is a second copy of a dispatch that restyleSlider already does over SliderKnobs.

The workbench now offers setColour, setVisColour and restyleSlider members, each of which refuses unless the skin is made. So I route all three step kinds through those members. For knobs I would rather store a SliderKnobs value and let restyleSlider dispatch it than keep my own enum. For parsing, I look the name up in the kSliderKnobs table with std::find_if and take its knobs field. That way the names live beside the slider data and not in this file, and I need <algorithm> and <iterator> in place of the skin/MakeSkin.h include. Unknown names still throw UsageError with the same message.

MakeSkinClick runs before the loop, so the made check should pass in a normal recipe. If it throws, the error now reaches the CLI user. Tests should pin down that each of "main", "eq" and "playlist" maps to the right SliderKnobs, that a bad name gives the same UsageError, and that a recipe with knob, setting and vis steps still yields the same skin images.